A run whose data sets a type or model code outside the list its page offers still goes ahead today. Examples are a wind spectral type of 7, a vessel type of 0, or a current force model of 8. The same happens when a chosen model needs a user file the folder lacks. These cases should end with fatal warnings in the consistency report, so that such runs stop before computing nonsense.

Today VESWRN walks run_input_findings() and prints each finding as a blank record followed by its lines on EDUNIT, counting each one as Kind::Fatal. Nothing checks the choice codes against their lists: WNDTYP, CURTYP, LCSTCR, WAVTYP, LRANDM, VESTYP, the packed LWBARG/LCBARG/LWVCOF fields, the member end types. Nothing checks for the user files those choices read either. I want a separate checker in edlib/run_choice_checks.h whose run_choice_findings() returns findings of the same RunInputFinding shape. VESWRN then loops over it right after the input findings, using the identical print-and-count pattern. Keeping it out of the input-value checker separates "values a run cannot compute with" from "choices outside their lists", and reuses the existing report format.

Other tests need follow-up. Fixtures that left LWBARG, LCBARG, LWVCOF, WNDTYP or VESTYP at zero now raise findings, so they need valid defaults. The fixtures also need the user files created in a scratch directory. The VESTYP loop from 0 to 7 must reset WARNEM and FWARN for each type, because 0 and 7 are now fatal. Bad-case tests should pin the exact message text for codes at, just past and below the ends of their lists, and for each missing file.